The benchmark programs and tests set and check the document's workflow stage with bare numbers: 0, 1000, 2000 and 2500. A reader has to know that 1000 means a photo is loaded, 2000 means the camera/perspective step is done, and 2500 means the head is modelled. If the stage values ever change, every one of these places goes quietly wrong. I want the benchmarks and the flow and pipeline tests to refer to the stages by name, so they read clearly and stay correct when the workflow's values move.

Right now the fitting benchmark's Program constructor loads the template resource and the photo, then sets doc.stage to 1000. CameraStep resets the stage to 1000 before each OnCameraMode and skips with "no camera" unless the stage comes back as 2000. ModelAt1024 does the same reset and camera check, then expects 2500 and a texture after Model(). The mirrored benchmark also checks for 2500 before it picks a point. The same four numbers appear in the screen-timing program, in the flow cancel and flow end-to-end tests, and in the pipeline shell test. None of these numbers says what it means, and they are copies of values the document's workflow owns.

The seams/workflow.h header is where the workflow's vocabulary belongs, so I will use named stage constants in the svc namespace from there: kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. Each file that compares or assigns a stage will include that header. Another option is a local enum or a few constexprs per file, but that only moves the duplication around and could drift from the real values. A typed enum on CFaceDoc::stage would change the document itself, which is a much bigger step. The tests also build std::vector<int> from the stages and print them with std::to_string, so the constants should probably stay plain ints, unless I want casts in those places.

I have to keep the comparisons exactly as they are. The flow cancel invariants use ordering: stage >= photo means a picture must exist, stage >= modelled means a texture must exist, and point page open with stage > photo is an error. So the named values have to keep the ordering 0 < 1000 < 2000 < 2500. That check needs a look in the header, and so do any other literal stage numbers elsewhere in the project.

Nothing should change in behaviour. The flow test's recorded sequence (empty, photo, perspective, modelled) and the pipeline shell test's ASSERTs after OnCameraMode and Model() already pin down the transitions. If those tests still pass, the benchmarks still reach the states they check, and the skip messages never fire, then the constants match the old numbers.